On the application's Class page, the per-object size for the Task class comes out as 0 or wrong. A task object is its control block (TCB), not a "<root>HEADER" structure. The Task row should show the TCB's size, the same as the class options sheet already does.

Right now ClassObjectSize takes the Header Root and returns 0 if it is empty. Otherwise it looks up "<root>HEADER" and falls back to the root itself. For the task class that lookup is the wrong structure, and an empty root stops the lookup before it starts. The class options model already knows the right answer in its local objectStructureOf, which picks "TCB" for ClassTask. So I'm moving that helper out of the model into this file as ClassObjectStructure and declaring it in the header. Both the options sheet and the size computation can then share one rule, instead of two copies drifting apart.

The empty-root early return has to let tasks through. The fallback to the bare root only makes sense when the root is non-empty. For a task with no root and no TCB in the table, the result stays 0. The options model then includes page_cpu_class.h to call the shared function. A test on the Class page should check that the "Task" line shows GetStructureSize("TCB"), which should be greater than zero.